The camera now allows only one producer to hold the sink at a time. A second SinkStart is refused with NotAuthorized, and the refusal names the holder. The churn load test still expects each of its extra sink sessions to start, push and stop, so it fails against this rule. The test should treat the refusal, and the refused pushes that follow it, as the expected outcome, and count refused sessions rather than started ones.

Today runSink registers its buffers, sends SinkStart and waits for SinkStarted. It then pushes one frame and checks the answer. On even cycles it also sends SinkStop and waits for SinkStopped. Each pass bumps sinkSessions in the ChurnTally. Since the measured producer already holds the sink, the camera now answers that SinkStart with an Error. expect<wire::SinkStarted> then throws Unexpected, and every churn sink session is recorded as a problem. I'll expect a wire::Error instead. If its code is anything other than ErrorCode::NotAuthorized, I'll throw Unexpected naming it "for a second sink session", so other failures still surface.

I keep the push. The camera should refuse it because this session never started, which still exercises that path without disturbing the measured producer. The SinkStop/SinkStopped step has to go, because there is no started session to stop. I'm not using SinkTakeOver here, since that would drop the measured producer's queue and skew the measurement. I'll rename the counter to sinksRefused in both the lambda and operator+=. The report code that prints it probably needs the same rename. A run should show every churn sink refused and zero Unexpected, and the measured producer's pushes should be unaffected.